The C++ sources in this part of the project do not match the project's automatic formatter. Long lines go past the column limit, and the layout of some declarations, case labels and template headers differs from what the formatter produces. Because of this, every formatting run creates unrelated noise in diffs. The code should be brought into line with the formatter's output, with no change in behaviour.

In the View class header, the declaration of `run` breaks its parameter list after `bool reverse`. The `m_keyExprs` member carries a trailing doc comment that pushes the line well past the limit. The other files in this set have the same kind of drift: `template <typename R>` with a space, one-line function bodies, case labels with the statement on the same line, and long ternaries. A formatter run rewrites all of them. Fixing them by hand in one file at a time would just leave the next run to disagree again. So I apply the formatter's layout exactly. That includes its somewhat awkward split of `QStringList` from `m_keyExprs`, which keeps the trailing comment attached to the member. I do not move the comment above the member, which would be tidier, because the goal is output the tool reproduces on its own.

Nothing semantic changes. The declarations, member order and comment text stay the same. The only check needed is that the build still succeeds, the existing tests still pass unchanged, and a second formatter run produces no further edits.